When the helper opens up a file for a user, it changes the file's owner and mode and leaves them that way for good. The original owner, group and mode should come back when the user's job ends, or when the user leaves the bus. The exception is a file deleted in the meantime. A file the user did not overwrite and delete should not stay theirs.

Today changePermissions opens the entry and checks it. It chowns the file to the caller and fchmods it with the owner read and write bits added, then returns a bare HelperResult. Nothing records what the file was before, so the change is permanent. To undo it later I need the prior uid, gid and full mode, including the set-user-ID and set-group-ID bits. I also need a handle that still reaches the file after it is renamed. A path would go stale, so I keep the open descriptor. changePermissions will therefore return a struct holding the descriptor, the user it was given to, and the old owner, group and mode. The helper stores these per caller.

A new restorePermissions fstats that descriptor. If the link count is zero, the file was deleted. If the owner is no longer the user it was given to, it changed hands. In either case it leaves the file alone. Otherwise it runs fchown and then fchmod, in that order, because fchown clears the set-ID bits and the mode has to put them back.

The helper tool has to keep these records under a mutex, because workers add to them. It restores a caller's files on request, when the caller unregisters, and in its destructor. It must not go idle while it still holds any.

Tests should pin down:
- owner, group and mode, including set-ID bits, come back after a rename;
- a file that was unlinked is skipped;
- a file whose owner changed is skipped.